The timing chart can show the run live, but there is no obvious place in the main window to open a saved trace or to reach the chart and other views. I want a View menu in the menu bar, placed between Edit and Simulations, and an "Open Trace..." item on the File menu, set apart by separators between the save items and printing. In the Finnish interface the new menu should read "Näytä". The existing menu tests must describe this layout so the menus stay in a fixed order.

MainWindowTest pins the menu bar in TheMenusReadAsTheProgramDefinesThem. It expects exactly File, Edit, Simulations, Setup, Control and Help. It also expects the File menu to hold the four diagram items, a separator, Print Diagram..., a separator and Exit. FinnishTextsComeFromTheTranslation checks the same bar in Finnish: "Teidosto", "Muokkaa", "Simuloi", "Se&tup", "Ohjaus", "Ohje". Adding a menu or a File item without updating these lists would break both tests, so I'll update them together with the window code.

The new "&View" menu goes right after Edit. "Open &Trace..." goes in the File menu after Save Diagram As..., with a separator on each side, so that Print Diagram... and Exit keep their own separated groups. For Finnish, the translation needs a "Näytä" entry for the View menu title, or the test will see the English text. I'm leaving the Setup title and the untranslated Save Diagram check as they are. The View menu's items, and the Finnish text for Open Trace, still need their own look before I pin them.

In the timing chart I'll drop the "%n scan(s)" plural strings. The source label will read "Trace %1", "Following the run" or "Chart paused", followed by a separate "Scans kept: %1". The cursor text will pick "scan" or "scans" from std::abs(scans). This is probably so the Finnish translation doesn't need plural forms. Value labels in the chart get a white tag so the steps behind them don't hide the text. The tests should pin the exact order of the bar, including the separators in File, in both languages.